Reading a record from a large JSON file is far too expensive when most of the file is content the record does not declare. The value road parses the whole text into a JSON value first, and unknown members are kept as parsed values, so megabytes of unrelated data cost tens of times their size in memory. I want a text-to-record read that accepts exactly what parsing to a value and then reading from that value accepts, with the same errors and the same repeated-key handling. Its memory cost should stay near the size of the text, and unknown members should still be kept and written back where they stood.

Today the record codec's value read is templated on a `JsonValue` concept, so it can take a const value or a mutable one. From a mutable value it moves unknown members out rather than copying them, and an rvalue `from_value` overload exists for that purpose. Unknown members are held as a vector of `{after, key, ordered_json}` entries. The text road does much the same: `skip_value_keeping` checks the skipped value and then builds an `ordered_json` from it. So anything the record keeps but does not understand ends up as a full DOM, and reaching the value road at all means parsing the whole file into one. Moving members out saves a copy but still needs the whole value in memory.

The root cause is the representation of what is kept. I'll change `UnknownMembers` to hold its members as compact text and fill it through a builder whose `add` takes either a parsed value or a `TextReader` positioned at the value. Writing then goes through `UnknownMembers::write(w, place)` instead of walking a span of members. Once nothing is moved out of a value, the concept, the mutable overloads and the rvalue `from_value` have no purpose. Every value read can take `const ordered_json&`. The callers of the rvalue overload probably need a look. On the text road I'll call `skip_value_text` to get the value's text and read it again through its own `TextReader`. That way the skip's depth rule still decides acceptance, but a value that cannot be kept (one too deep for the reader's own limit, or a number out of range) is dropped, as it is now.

For the file road I don't want a second hand-written parser. `parse_json_part` can share the array and object walk with `parse_json_value`, so both fail identically. The new `from_parsed_text` asks it for only the members whose key `field_index` knows and for at most `field_count` array elements. Each member it leaves out goes to `leave_member`, which adds it to the builder as text. Then `from_value` runs on that small part, so every field error is reported exactly as it would be from the whole value.

Repeated keys need care. The whole value keeps a repeated key in its first place with its last value. So `keep_member` only sets `seen` and the `after` position the first time it meets a known key; otherwise unknown members met after a repeat would be placed wrongly. Repeated unknown keys should be merged the same way by the compact-text path, and that probably needs checking. Arrays are truncated to `n` elements, but the whole array would also fail a length check. I'll return `invalid_length` with "fewer elements in array" when `elements > n`. That check comes only after the record has read from the first elements, so any element error comes first, as it would from the whole value. The unknown members are assigned only if `KeepsUnknownMembers<R>`.

Other code has to follow. Tests use `members().data()` to show that copies share storage, and compare `find` with `nullptr`. Those become a `shares_text` check and an optional result. Other users of `UnknownMembers::of`, `Member` or `members()` probably need a look too.

Tests should show that `from_parsed_text` matches `from_text` and `from_value` on every unknown-member case and at every level, and that its errors match parsing followed by reading from the value. They should also cover an array longer than the field count, repeated known and unknown keys, and deep unknown values being kept or dropped.